The header check in kwp_unwrap derives its result from unwrapped secret data. Constant-time analysis of the library therefore reports the following branch on `ok` as depending on secret material. The outcome should be marked as intentionally public so the analysis stays clean without hiding real findings.

Today kwp_unwrap copies the wrapped input, runs wblock_decrypt over it, and compares the trailing kHeaderSize octets with the expected header using CRYPTO_memcmp. It then branches on the result: on a match it copies secret_len octets to out, and otherwise it takes a different path. The comparison reads decrypted, secret octets. So under a secret-tracking checker the bool is tainted, and the `if (ok)` looks like a secret-dependent branch. It is not one in intent, because whether unwrapping succeeded is exactly what the function reports to its caller.

I wrap the comparison result in ct::declassified from stb/ct.h, which means adding that include, and I add a short comment stating why. Declassifying only the single bool is narrower than suppressing the whole function or the memcmp, so the decrypted bytes stay tracked. A test should run kwp_unwrap under the constant-time checker with both a valid and a corrupted header and confirm that no report is raised. It should also confirm that both results keep their current behaviour.